The IPTC editor repeats the same small bits of logic across its source files. The code that reads every item of a list box as text, the code that splits a typed list into trimmed pieces, and the code that enables a spell-check button and swaps its icon each appear several times, written slightly differently in each place. This makes the copies easy to let drift apart. The helpers should live in one shared place with unchanged behaviour, so that keywords, supplemental categories and custom fields all act the same way.

In this file, a local ListPieces helper turns "," into ";", splits the text, trims each piece and drops empty ones. PutKeywordsInList and PutSupplementalCategoriesInList use it. A sibling file has its own SemicolonPieces, which splits only at ";" and first trims the whole text. Because every piece gets trimmed anyway, that outer trim changes nothing. The keyword-adding code runs the comma splitting inline a third time. txtCustomized_Change sets a spell button's enabled state and icon by hand, and the same code appears in FollowCategoryList, txtIPTC_Change and UpdateKeywordsField.

I am moving the splitting into the shared editor text header as ListPieces(text, commas). The flag keeps the two separator rules distinct instead of merging them. Keywords and categories read from the fields get true. The restore path in lblTxtIPTC_DblClick gets false, because SemicolonPieces never split at commas there. Forcing one rule on every caller would quietly change how a restored category with a comma in it is cut up. Next to it goes ListItems, which gathers a list widget's item texts and returns an empty list for a null pointer. It replaces a file-local Items helper and several hand-written loops. EnableSpellButton becomes a member of frmEditIPTC, since it needs the picSpellChecker pixmaps. Here txtCustomized_Change just passes whether its text is non-empty.

Edge cases to keep: pieces that are only spaces disappear, and repeats stay in the result. The deduplication in PutKeywordsInList against subject terms is still done by its own loop. A test should check that ListPieces("a, b;;c ", true) gives a, b, c. It should also check that with false, "a, b" stays one piece, and that ListItems(nullptr) is empty. It should also confirm that a custom field's spell button switches on and off with its text.